The scenario runner's command line and step parser should follow one set of conventions, and the tests should hold every rule with its exact message.

On the command line, an option that takes one value is refused if it is given twice. "--" ends the options, so a scenario file whose name starts with a dash can be run. Of --help and --version, whichever comes first is answered, and --version is refused if anything else follows it. When options clash, the error names the word that clashes.

In steps, every unit word the help lists works. A unit that does not fit the step is refused with a message that names the units it does take.

Today the tests for parseOptions barely touch clashes. For "--check-map a.map -v b.map" they only check that some error comes back, not which one. A user who gets a vague error cannot tell whether the problem is the stray "b.map", the option order, or something else. The wording is the part the user actually reads, so I want each error's exact text held by a test. The expected --check-map message says it "checks map files and runs nothing: give no scenario with it". The --chaos messages say "give no --realtime with it" or "give no scenario with it". Each names the word that clashes.

I also want the conventions to match the ghost tool, which gets the same rules at the same time: "--gap given twice", "--" ending options, the first of --help and --version winning, and "give --version alone, not with ...". Where these rules live in parseOptions still needs a look. It probably needs to track which single-value options it has already seen, and stop treating dashed words as options once it meets "--". That is simpler than a full getopt-style rewrite, and it keeps the current message style.

The edge cases are about order. "--help --version" has to set help. "--version --help" has to set version and leave help false, so the first one answered is really the only one answered. "--version --help extra" must still be refused because of "extra", and the error has to name "extra" rather than "--help". "--" followed by "-odd.scenario" must put that name into options.script. The repeated-option test with "--tick-ms 4 --tick-ms 8" should read "--tick-ms given twice", so the later value does not quietly replace the earlier one.

For steps, the existing test covers "wait N seconds", "wait 3 ticks", and fractional ticks. It does not walk through the short unit forms the help names. I want to loop over "s", "sec" and "second" for both wait and drive and check they come out as 2.0 seconds. I also want the singular forms "wait 1 tick" and "drive 1 lap" to parse. The cross-unit mistakes matter too, because a wait cannot count laps and a drive cannot count ticks. "wait 2 laps" should say wait needs seconds or ticks after the number, and "drive 2 ticks" should say drive needs laps or seconds. Whether the step parser shares one unit table between wait and drive or keeps two needs a look. Either way, each message must list only the units that step takes.

These tests are what protect all of this. Each one checks the exact error string or the exact parsed field, so a change in wording or a wrong unit table fails loudly instead of slipping through a check that only asks for some error.